The jump and near-singularity reports name variables by their internal form, such as "dx" or "pose.dz", not by the captions the window's graphs show. The wording doesn't match the graphs, and a user can't tell which plotted quantity jumped or has a large rate. Reports should use the window's captions.

Today near_singular_note builds its name from the array itself: "d" plus the name for a scalar, or name plus ".d" plus the component. It passes one argument, the name and the figure joined, plus the step. The jump summary gets no help from the window at all. The graph captions, possibly translated through translate_caption, are computed only inside draw_graph. I'll pull that into a shared helper and use the declared graph for the array and component as the report's name. When no graph exists, the report falls back to the bare variable. A posture jump, where the variable is the whole array, gets the three x/y/z captions joined with slashes. It keeps the degrees flag only if all three graphs are in degrees.

Because the degrees flag travels with the name, the rate can later be shown in the graph's units. So rates_near_singularity now takes separate arguments: quantity, rate, step. jumped_at_step's variable becomes the shown one. The message texts and every caller of summarize_branch_jumps must follow those argument changes. Tests should pin three things: a captioned scalar, a posture with one axis missing a graph (it falls back), and the rate's placement in the message.